The two paths that report a socket problem each build the "Error #N: description" message on their own: the immediate call-failure report and the socket error handler. They can drift apart. The user should always see one identical error format, with the error handler also saying the connection is being closed.

At present frmMain::reportCallFailure and frmMain::Winsock1_Error each concatenate "Error #", the number, ": " and the description themselves. The error handler then appends "\r\nClosing Connection", calls Winsock1->Close() and clears bConnected. The comment above reportCallFailure says a refused call is meant to be reported like a socket error, so the shared prefix is a real rule. Keeping it in two hand-built strings means a later edit to one would quietly break it.

I'll put a small helper for the formatting in the anonymous namespace next to GamePort and ChatPort. Both callers use it, and Winsock1_Error still appends its closing note. A member function would work too, but the helper needs no state, so a file-local free function is enough. Winsock1_Error passes a short, and it widens to int without trouble. Behaviour must not change. A test should check that both paths produce the same prefix for the same number and description, that only the error path has the closing suffix, and that only Winsock1_Error closes the socket and resets bConnected.